When the records tables are missing or not shaped as we expect, opening a database only hands back a finished, translated sentence. Callers and tests can do nothing with it but search the text. They cannot tell which table or column is at fault, or which kinds were found and expected, and the schema check itself is busy with display labels and translation. I want the check to report what is wrong as plain facts: the table, the column, the kind found and the kind wanted, or the engine's own words. The user-facing sentences should stay as they read today.

Right now `StoreSchema::checkTables` returns a bool and writes a finished message into a `QString*`. It reads the columns of "group" and then "data" through `readColumns`. If a table cannot be read or has no columns, it translates a sentence and returns false. It then walks `expectedColumns()` and compares each column's kind with what SQLite's affinity rules give. For the group fields it uses a Chinese display label through `QT_TRANSLATE_NOOP`, and for the data columns it uses the bare column name. It also maps kinds to words through `kindName`. So the schema code owns wording, labels and translation, and anyone who needs to act on the result can only match substrings.

The cause is simply that the result is text. I'll have `checkTables` return a `TablesProblem` instead. That type carries a kind (`Unreadable`, `MissingTable`, `MissingColumn`, `WrongKind`), the table, the column, the actual and expected `ColumnKind`, and the engine text. I'll alias the local `Kind` to `TablesProblem::ColumnKind` so the affinity code keeps working unchanged, and I'll drop the `label` member, `kindName` and the `QCoreApplication` include. The wording, including the group field labels, moves to a message builder in the ui layer.

I could keep the string and add the data alongside it, but then every new kind of problem would have two descriptions to keep in step. The schema layer should not know labels at all. One plain value that the ui turns into text keeps the check testable on its own facts.

The control flow needs care. In the table loop I set `problem.table` before calling `readColumns`, so an unreadable table is named, and I pass `&problem.engineText` directly so the engine's words land there. On either failure I break. The column loop must not then overwrite anything, so it checks `problem.found()` first and breaks. A missing table leaves its column map empty, but that loop never reaches it. Because the column loop assigns table and column on every pass, a clean run would leave stale names behind, so I return `{}` when nothing was found rather than the half-filled value. Only the first problem is reported, which matches today's behaviour of stopping at the first failure. I'll also log the problem through `qCDebug(lcRecords)` so the raw facts stay visible without a message.

Elsewhere, `StoreError` needs a `tables` field for `WrongTables`, whose comment now says the tables field tells how. The opening path in `RecordsStore` probably needs to copy the returned problem into the error, and so does whatever creates a database and checks it afterwards; I still need to look at those call sites. The message builder has to reproduce the existing sentences exactly. That includes the group labels, such as 序号, 时间, 探头 and 备注, and the kind words, from "a whole number" to "of another kind", with data columns named by their bare names.

Tests should pin two things. First, opening files made by hand gives the right kind, table, column, actual and expected values: no tables gives MissingTable on "group"; only "group" gives MissingTable on "data"; no Rem gives MissingColumn; a Sen declared TEXT gives WrongKind, Text against Integer; and a Data column declared BLOB gives Other against Real. Second, the message builder gives the full sentence for each kind, including the label for a group field and the bare name for a data column.